When a linked note's file cannot be loaded, the user only sees a generic "not found" status line. That happens even when the real cause is that "file:" addresses are not supported yet, and nothing says so. The reason for a failed linked-file load should reach whoever shows the note. Separately, a note whose Filename is an empty quoted value ("") should keep its text when the document is saved, the same as a note with no file name.

Today loadLinkedFile_ calls importContent_ with no way to hand back why the import failed, so the editor frame can only print its "FlagLink=\"true\" but not found Filename=..." status. importContent_ now takes an optional error out-parameter, and it gives kNotImplementedSource as the reason for "file:" addresses. I'll add a defaulted std::string* error to loadLinkedFile_ and pass it to both importContent_ calls: the absolute one and the relative one resolved against the holder's folder. The default keeps existing callers compiling. The return contract stays as it is: 0 with no name, otherwise the import result plus one. The frame can then show that exact reason. The test should pin the shown message and confirm the status line is unchanged.

While here, writeRecordText_ decides hasFilename from the raw field. A value of two quote characters counts as a file name there, but loadLinkedFile_ dequotes first and treats it as empty. I'll dequote in writeRecordText_ too, so "" means no file in both places and the body text is still written. Whitespace-only names are still not trimmed here, unlike in the frame; that needs a separate look.